The Formats namespace re-exports the exact-decimal money helpers (Decimal, Typed, toDouble, perLocale and others) under its own name. This hides where they really come from, and it makes headers include the formatting layer just to get a decimal type. Code should name these helpers by the money namespace that owns them, and include only what it actually uses.

Today the Formats header pulls in the decimal helpers with a row of using-declarations: Decimal, Typed, decimal, shortest, toDouble, storedDouble, storedSingle, storedQuantity, asSingle and perLocale. It also declares decimalSum itself. This report header includes "shell/core/Formats.h" only to spell Formats::Decimal in the declaration of currency. Once those aliases go away, that name stops compiling. So I switch the header to include "money/Decimal.h" and write Money::Decimal instead. Nothing else in this header appears to need Formats, but the implementation file still calls Formats::money, so it probably has to include Formats.h itself. That needs a check.

The same rename has to reach every other user. The amount-box parser's money() now returns Money::Typed. The report's currency body uses Money::perLocale and Money::toDouble. The tests call Money::decimal, decimalSum, storedSingle, storedQuantity, shortest, toDouble and asSingle. decimalSum moves out of Formats, so its callers probably need a look too. I could leave the aliases in place as a shim, but keeping two names for one thing is the confusion I am removing. Behaviour should not change at all. The existing tests, for example that Money::Decimal{digits, scale} formats as before and that the parsed value round-trips through toDouble, should pass unchanged once they use the new names.